When a query is present, anchor matching in the crusher's relevance and top-N planning renders every array item into its lower-cased Python-style repr and scans it for query anchors. Most items match no anchor, so most of that rendering is wasted, and on large arrays it is a noticeable cost. Items that cannot possibly contain any anchor should be ruled out cheaply, without rendering. The set of matched items must stay exactly the same.

Today anchor_matches builds one AnchorMatcher and calls matches on every item. Each call renders the item with python_repr before scanning, even when the answer is plainly no. The plan's array already carries item_texts, the compact JSON text of each item, which is probably produced elsewhere in planning. I'll pass those texts into anchor_matches from both relevance_keep and plan_top_n. For each item I hand the text to matches as an optional compact string. If item_texts is shorter than items, I pass nullopt for the extra indices so they fall back to full rendering. The matcher then uses the text only as a negative screen. It looks for each anchor's longest run of ASCII letters and digits, case-insensitively, in the compact text, and skips rendering when none of them is present.

A screen is safer than matching on the compact text directly, because the repr differs from JSON in quoting, escapes, True/False/None, and lower-casing. The screen is valid only when every anchor's run would appear in the compact text whenever it appears in the rendering. That fails in three cases. An anchor with no run gives nothing to screen on. A run that fits inside "none" can come from a null, which renders as None. And the Kelvin sign or dotted capital I lower-case into ASCII letters. The first two disable the screen for the whole anchor set. The third disables it for that item. The test should exhaustively check that only those two characters lower-case into ASCII. It should also compare screened and unscreened matches on random items and anchor sets.